The tooltip on a recording row in the list can mislead. For a row that was already saved, "Saved as" reads as if the file has been saved under that name. The "not measured" hint says to click the list, but a click only measures ticked rows. Every line of the tip should be true whenever it is read.

rowToolTipText builds three lines: the ReplayTV file name, the size, and "Saved as: %3". When size is not above zero, the size line reads "not measured yet (click the list)". Both wordings overstate. The save name is the one the next download would take, not proof that a file exists under it. And clicking the list measures only the ticked rows, so a user who clicks with the row unticked still sees "not measured". I am changing only the wording, because the size and name arguments are already correct. The third line becomes "Would be saved as", and the hint becomes "tick the row, then click the list". I will add a short comment explaining why, so no one shortens it back later.

Edge cases: a size of exactly zero still counts as unmeasured, since the condition stays size > 0, and measured sizes still go through maskZero. The window tests read the row tooltip through rowToolTip. Any expected strings there that still contain "Saved as:" or the old hint need updating. A test should pin down both forms, measured and unmeasured, including the new "Would be saved as" line.